In the main menu, four items are listed but stay greyed out even though their dialogs now exist in the core: the legal texts ("Jogszabályok"), the protocol/guideline library ("Módszertani levelek, protokollok"), the update notes ("Frissítési üzenetek") and the about box ("Névjegy"). Users should be able to open all four from the menu, just like the other core routines.

In TMainMenu::Build these four entries are registered with plain item(...), with only a trailing comment naming the routine to call (ShowfrmJog, ShowProtokollDlg, ShowfrmUzenetekListaja, ShowAboutBox1). Because no dialog is attached, they are shown but disabled. The dialogs are now available under core/library and core/notes, so I register each one through core(...) with a lambda that calls its Show function. That is the same path other built-in routines such as the template editor probably take, rather than adding a new registration mechanism. I also need to include the headers for those dialogs.

The menu test lists the entries that are enabled in place, so JogszabalyMenu, UzenetMenu and NevjegyMenu join that list. ProtokollMenu is a special case: with the "PR" edition that the test uses, a general practice does not show it, so it cannot appear in that list. The test should switch to the "GY" edition, check that ProtokollMenu is enabled there, and then restore "PR" so the picker checks that follow behave as before. The screen-fit cases for the new forms are covered separately.